The axis-scaling test keeps its cases in a Qt data-driven table, with a separate _data slot and one named row per range. The rows are verbose: every float literal carries a suffix, and the explanation is packed into the row name. A failing case also reports only the one mismatched column, not the whole axis it got. I would like the cases kept as a compact local table, one line per range with a short reason. A failure should name the range and show the full result: min, max, tick count and exponent text. Every existing case and check must keep its current expectation.

Today axis_data declares six columns and adds one QTest::newRow per range. axis then fetches lo and hi, calls SetUpAxis(AxisName::Y, lo, hi), and uses QTEST to check AxisMin, AxisMax, TickCount and ExpText one by one. After that it checks that Warnings is empty, that Drawable holds, that PlotMin and PlotMax equal the input range, and that no tick label contains "nan" or "inf". Each row must write every float value with an explicit f suffix, because the QTest stream operators must match the column type exactly. Most row names do double duty as both the range and the reason for the case.

I plan to fold the table into axis itself, as a local array of an anonymous struct. The struct holds lo, hi, axisMin, axisMax, ticks, exp and a short why string. Integer literals such as 0, 4 or 32 then convert to float without ceremony. Values that need float precision keep their suffix: 1.05f, 30.0001f, 1e-37f, and the std::nextafter calls. Any of them written as a double would round differently or read oddly. The -FLT_MAX and FLT_MAX entries carry over as they are. The range no longer needs to sit in the label, because I can print it from lo and hi at runtime.

A plain loop costs the per-row pass and fail report, since the first failure ends the whole function. To make up for that, I fold the four value checks into one QVERIFY2. Its message gives the range, the why text, and what came back: AxisMin..AxisMax, TickCount ticks, and ExpText. A single failure then says more about the result than the old per-column report would have said, though not the expected values. I could keep QFETCH and just trim the literals, but the neighbouring shapeBySet test is getting the same treatment, and a uniform style across these test files is part of the goal. In that test, std::pair cases with QCOMPARE replace its _data slot, and it gains 40, Square and 80, Diamond.

I have to be careful with the comparisons. The old QTEST on floats used QCOMPARE's fuzzy float comparison. The new check uses exact ==. For the nextafter cases that is arguably stricter and better, since those cases exist to show that the top moves up by exactly one float. Still, every expected value must be the exact float SetUpAxis produces, and literals like 4.4e30f, 1.2e-36f and 0.007f need to match exactly. That is something I check when I run the suite. ExpText is a std::string compared against a const char*, which works with ==.

The other checks stay inside the loop unchanged in meaning. The Warnings and Drawable checks merge into one QVERIFY. The QCOMPARE of PlotMin and PlotMax against c.lo and c.hi stays, as does the nan/inf scan over every tick label. The 1e-37 case keeps its zero bottom, and the float-range cases keep their clamped ends.

The test has to pin down every existing expectation with nothing dropped. Of the 22 rows, only the wording of the names changes: each becomes a why string, and the 0..5000 row gets an empty one. The file's later tests, starting with the round-maximum sweep, stay as they are.